Nothing today checks that a hostile page cannot learn the command key by watching the shell's own call into the command channel. A page can redefine getters, setters and built-in methods such as fetch, JSON, Headers, Promise and Function before the shell's script runs. It can then record whatever passes through them. We want a test on a real display that loads such a page in a window, lets it make a call through the shell's API, and fails if anything the page captured looks like the key or names the key header.

The display tests already cover pages served under the policy, the command channel with its key and access rule, and the event loop. A test page reports back by calling `window.__VYR_SHELL__.invoke("report", …)`, and `wait_report` picks that report up by id. Pages are served from a route table built in `main`, and windows are opened with `WindowBuilder` and `StartPage::external`. What no test checks is whether the shell's injected script, while it makes a call, touches anything the page can redefine in a way that reveals the key. Most probably it reads members and calls globals as it builds the request.

I want to test the outcome, not the way the script is written. So the page acts as the adversary: once loaded, it puts accessor traps on `Object.prototype` and `Array.prototype` for every member name a fetch init, a headers dictionary or an iteration might read. It also traps a couple of symbols and `Response.prototype.ok`, and it wraps `fetch`, `JSON`, `encodeURIComponent`, `String`, `Object.create`/`freeze`, the Headers, Promise and Response methods, and `call`/`apply`/`bind`. Every trap gathers strings from its receiver and arguments, going down a bounded depth and guarding against cycles. The page keeps its own references to `Reflect`, `Map` and `Headers.prototype.forEach`, saved before it installs anything, so its own gathering does not re-enter its traps. It only records while `watching` is set, and it switches that off before it sends its final report.

The page first runs a control case: a fetch of its own with a plain init object carrying an `X-Canary` header with a known value. If the traps fail to fire for the way fetch reads its init, the whole test proves nothing. So I assert that "canary-secret" turns up among what the page learned. I place a marker in `hits` between the control fetch and the shell's call, so a failure message shows which traps ran for which phase.

I decide whether something looks like a key by its shape rather than by comparing against the real key. That keeps the test from reaching into the shell's internals. Keys are 20 characters of the Z85 alphabet, so any learned line of exactly that shape fails the test. I also fail on any line containing "Invoke-Key", which covers only the capitalised spelling of the header name. There is a small chance of a false positive if some unrelated 20-character Z85 string passes through. The page gathers only what the traps see, though, so that seems unlikely, and the message prints the offending text together with the hits.

Both reports must arrive. "snoop call" shows the shell's call went through despite the traps. "snoop" carries `learned` and `hits`. I split the learned text on newlines to match how `note` joins entries. The page goes into the route table in `main` as `/snoop.html`.

If the test fails, the shell's injected script probably has to be reworked so it does not read anything the page can reach after load. That would mean capturing its built-ins up front, or avoiding member reads on shared prototypes. I need to check that script. I am also adding the WebKit header include; whether this file actually needs it for the new test still needs a look.